A movie that has been read from disk cannot be saved properly. Writing it out, to a new name or over its own file, does not carry the samples it already had. Samples appended after reading get the wrong offsets. A failed save can leave the original file truncated.

Several kinds of input are also handled badly. Files whose last atom has size 0 are rejected. Fragmented movies are read as if complete. Video tracks at rates such as 48, 29 or 29.9 fps get a frame duration that plays at a different speed.

Saving should be complete and should replace the target only once it is fully written. Every rate should be timed exactly.

Today `Movie::Write` opens a `FileOutputStream` on the target path directly and writes "moov" and then "mdat". `MovieDataAtom::WriteBody` copies only the in-memory `buffer`. For a movie built in memory that is fine. For a movie read from a file, the existing samples sit in the file, and the tables point at them there, so the written "mdat" lacks them. `Measure` and the large-file check also size the media data as `buffer.Size()`. `AddSample` takes its offset from `buffer.Append`, which starts at zero, so a new sample on a read movie lands on top of the old samples' offsets. Worse, writing over the source truncates it before anything could be copied from it.

I want the read movie to remember where its media data came from, so that `media_data->source` is set to the path in the constructor. Writing "mdat" then streams `data_size` bytes from `data_start` in the source, in bounded pieces, before the buffer. `AddSample` has to offset new samples by `data_size` when there is a source. Measuring has to use the full written size, not just the buffer. For the truncation problem, I write into a new file beside the target and replace the target only when it is complete. That handles a failure halfway and also lets the write read from the old file while producing the new one.

Writing over the source needs one more step. After the replacement, the old file is gone, so the movie must point at the new one. I detect the overlap before writing by comparing device and inode from `stat` on `path_` and the target. Comparing path strings would miss links and relative names. When they match, I set `path_` and the source to the target, and `data_start` to the new layout's `data_start`. Errors from the stream will name the temporary file, so I add "Could not write movie: " with the real path to the exception. The missing-folder test now expects the replacement's message about making a new file in the folder.

While touching reading, two more cases need handling. A top-level atom of size 0 runs to the end of the file, which is common for a trailing "mdat". Inside another atom, size 0 should still be refused. Fragmented movies ("moof" at top level, or "mvex" inside "moov") keep samples outside the tables I read. Rewriting them would drop data, so I refuse them by name rather than misread them.

The frame timing is a plain bug. `static_cast<int>(600 / fps)` truncates, so 29 and 29.9 fps both become 20 units, which is 30 fps, and 48 becomes 12, which is 50. I keep the NTSC case first. Next I use 1/600 s when a frame is a whole number of them within a small tolerance, which covers 12.5 fps as 48 units. A whole rate that does not divide 600 counts in frames, so 48 becomes scale 48 and duration 1. Any other rate is taken in thousandths and reduced by their gcd with 1000, so 29.9 becomes 299/10, 0.7 becomes 7/10, and 29.968 becomes 3746/125. Rates below a thousandth fall back to the old 600-based duration, since there is nothing finer to express them with.

Tests should pin down the rate table, including 29 to 29/1 and 29.968 to 3746/125. They should cover a size-0 trailing "mdat" that reads its samples back, and a size-0 atom nested inside another being refused. They should also cover a read movie written elsewhere and over itself that keeps its samples, with samples added afterwards readable, and the new failure message for a missing folder.